Choosing a scale from the View menu should always stick. Today the window only hears about the choice when the command also centres it. After a step, a pending opening or maximise answer can put back an older scale. Every menu scale choice should be kept.

Right now `MenuCommands::setScale` clamps the scale and calls `updateLayout`. It calls `centreWindow` only when `centre` is true. On the window side that centring is where the opening scale gets forgotten. So the step commands, like `_mViewPlus5_Action`, relayout without the window ever learning that the user picked a scale. A maximise remembered from earlier, or an opening still being answered, can then override the choice. I'm replacing `centreWindow` with a single `scaleChosen(bool centre)` hook that fires on every `setScale`. The window decides whether to centre from the flag.

Keeping a separate centring hook alongside a new notification would mean two calls that must stay in step. One hook with the flag keeps that decision in one place. The window side has to change too. It needs to forget the opening scale and, unless it is in the middle of answering a maximise, the remembered maximise. It should centre only when asked. In the test fixture, the fake window should count every choice and record the scale only when centring. The step test should pin down that all 9 layouts come with 9 scale choices and none of them centre.